Reading numbers is a hot path: the JSON parser builds a decimal for almost every number it reads. Today `Decimal::parse` sends every number, however short, through 128-bit mantissa arithmetic. The parser's own shortcut only covers plain integers of up to 18 digits. Ordinary numbers with a fraction or exponent, and readers that have already split a number into sign, digits and exponent, should reach a decimal without that cost. Results and range checks must stay exactly as they are today.

Right now `parse` gathers the integer and fraction digits and walks them as one run. It skips leading zeros, holds trailing zeros back as exponent, and builds the mantissa in an `unsigned __int128`. `fromInt64` sets the sign, negates in unsigned arithmetic and calls `normalise`, which strips trailing zeros. `normalise` already has a 64-bit branch because 128-bit division is costly. I want one small routine that takes a sign, a `uint64_t` magnitude and a `long long` exponent. It should strip trailing zeros in 64 bits, turn zero into the default value whatever its sign or exponent, and check the exponent against `kMinExponent`/`kMaxExponent` only after the zeros have moved into it. It returns an optional and sits inline in the header, since returning a `Decimal` through memory from an out-of-line call costs more than the work itself.

`parse` then gains an early branch. When the integer and fraction digits together number at most 19, the value is below 10^19 and fits a `uint64_t`. That branch accumulates the digits and hands off with the exponent reduced by the fraction length. Leading zeros count against the 19, which only sends a few cases to the slow path. Longer inputs keep the 128-bit walk, which already builds a normalised mantissa itself. `fromInt64` becomes a call to the new routine with exponent 0; at most 19 trailing zeros can move, so it cannot fail. After that `normalise` probably has no callers left and can go, though any other use still needs a look. The JSON parser's short-integer shortcut then becomes redundant.

Tests should check that the routine agrees with `parse` on a fraction, on negative zero, on `UINT64_MAX`, and near both exponent limits. They should also pin down that trailing zeros move before the range check, so 10000 at exponent 125 fails.